A damaged file can carry record counts far larger than the data that follows. When the loader passes such a count to the block supplier, the supplier keeps making blocks for records that will never come, and memory fills for nothing. Each pool should have only a bounded number of blocks made ahead of its records. As records consume those blocks, the supplier should make more, so honest large files still load quickly.

Today `RecordPool::Order` converts an expected record count into orders. `BlockSupplier::Run` takes one order at a time through `TakeOrder` and hands each finished block to `AddReady`, and it keeps going until `ordered_` reaches zero. Nothing limits how far ahead of the records that gets, so a huge count from `m_in->Count` becomes an equally huge set of ready blocks. My fix is to give `TakeOrder` a ceiling, `kMostAhead` of 32. Ready blocks alone don't give an accurate figure, because a block under construction counts toward the limit but is invisible until it is handed in. So I'll track it in a `making_` counter. `AddReady` must always be called, even when the block is null, so that `making_` goes back down. `Order`'s "coming" total must include `making_` as well. Once every pool with orders is at its limit, the supplier loop must not zero `pending_` and drop the orders. It should wait briefly and look again. I'm using a 1 ms `wait_for` rather than adding a signal path from `Allocate`.

The test should use an absurd `Expect` count and check that the number of ready blocks stays at exactly 32. It should then allocate 8 blocks' worth of records and check the pool refills to 32 again. After the supplier is destroyed, no ready blocks should remain and only the used blocks should be left. Edge records can be ordered up front, so the loader can now request them the same way.